The HTTP client-chain benchmark compares the connector's chain against a bare libcurl handle, but the comparison isn't fair. The baseline doesn't set CURLOPT_NOSIGNAL the way the connector's transport does. The chain logs into a sink that throws records away instead of going through the daemon's real log path. Each benchmark also runs once, separately, so drift between runs skews the picture. I want the chain measured against a matched baseline in the same run, several times in turn, with the result stated as a ratio per chain. The full chain's goal is at most 1.10.

Today the file registers four benchmarks with the BENCHMARK macro, each at kRequests iterations, in microseconds, on real time. BM_FullChain and BM_ChainWithoutTimers go through RunChain. RunChain builds the zvchttp client with metrics and, for the timer-less variant, no repeat and a zero timeout. It then attaches a logcore::Logger at info level over a local DiscardSink whose Write does nothing. BM_TransportOnly runs the transport alone. BM_BareCurl reuses one curl handle with the URL, an empty proxy and a write callback. A reader compares the numbers by eye, each measured once in the order they are registered.

Two things make that comparison misleading. First, the baseline leaves out CURLOPT_NOSIGNAL, which the connector's transport sets. Part of any gap is then libcurl's signal handling, not our middleware. Second, the discarding sink hides the real cost of logging at info. The daemon encodes every record as a JSON line on the asynchronous writer's thread and writes it out. A chain that logs into nothing looks cheaper than it is in production. On top of that, a single pass of each benchmark is open to machine drift between them. Without a ratio, "is the chain within 10% of bare curl" stays a judgement call.

So I set CURLOPT_NOSIGNAL on the bare handle to match the transport. I replace DiscardSink with the shared bench helper in bench/daemon_log.h. Its benchlog::DaemonLogPath owns the daemon's log setup writing to /dev/null and hands out a Context for the requests. I use that helper rather than a local sink that mimics JSON encoding, because the point is to measure the daemon's own path, and the sibling benchmarks want the same thing. For the pairing I use bench/paired.h. benchpair::Main takes a round count, a list of comparisons, each a measured name, a baseline name, a figure and an optional goal string, and a callback that registers one round. I hand it kRounds = 5 and a RegisterRound that registers the four benchmarks with RegisterBenchmark, baseline first, keeping the same iteration, unit and real-time settings. The file then needs its own main instead of the framework's default. The full chain carries the goal "<= 1.10" against BM_BareCurl on time per iteration. The timer-less chain and the transport get the same ratio with no goal.

I keep BM_TransportOnly without logging, and I say so in its comment, so the three ratios separate transport cost from middleware and logging cost. The header comment has to describe the new baseline, the log path and the ratio output, not the discarding sink.

Edge cases: every round builds a fresh SmallAnswers server and a fresh log path, so the connection counts stay per run. The log path's writer thread must drain or stop cleanly when the benchmark returns, or records from one round could bleed into the next round's timing. I need to check that DaemonLogPath flushes on destruction. Registering the same names in every round relies on benchpair grouping results by name across rounds, which I should confirm it does.

The same treatment applies to the OpenStack runner benchmark, which gets the same NOSIGNAL baseline and log path. The image-upload and repository benchmarks also gain in-run paired baselines. For checking, the "connections" counter should stay at one for the bare handle and the chains. The run should print three ratios, and the full chain's should be judged against 1.10.